Nothing checks what /init does when the machine-wide "Halvern" folder is already a link to somewhere else before installation. The wanted behaviour: /init refuses with a failing exit code and writes nothing into the folder the link leads to. The Wine-based test suite should cover this case. It should also be able to tidy up Unix symlinks it plants without touching their targets.

The unattended-modes tests cover /uninit shutting down a running editor, but none of them plant a link where the machine-wide folder belongs. I can get the Halvern folder by going two levels up from folders.global with platform::FolderOfPath, which needs the Folders header. The test removes that tree, then makes a Unix symlink in its place pointing at a scratch folder. It expects RunJob(L"/init") to return 1 and the scratch folder to stay empty. Wine has no links of its own, so MakeUnixSymlink shells out to ln. I am adding -n there because the link's old target may itself be a directory link, and without it ln can create the new link inside the target instead of replacing it.

Cleanup is the awkward part. Wine shows the link as the thing it leads to, so deleting it from the Windows side is probably unreliable and could even act on the target. I am adding a RemoveUnixSymlink helper that runs rm -f on the Unix path and then waits until the path disappears. The start-process code becomes shared with ln. The service test's bare DeleteFileW on profile-sym.ini should use the new helper too, and check its result.